Under the sanitizer build on a heavily loaded machine, tests that run a case in a child process get killed as hung because the 30-second default limit is too short. Children that are only slow must not fail, so the default needs to allow for that load.

Today `ProcessusEnfant::lancer` takes `delaiMs` with a default of 30000 ms, so any caller that does not pass its own value gets thirty seconds before the child is considered hung and killed. A child of the sanitizer build normally starts and does its case in seconds. On two cores at a load of 30, though, that stretches about tenfold, so thirty seconds is not enough and healthy cases fail.

I will make the default a named public constant, `DELAI_MS`, set to 120000, with a comment explaining why. Callers that want to scale the limit or refer to it can then use the name instead of repeating a literal. Raising the default, rather than changing each call site, covers every caller that relies on it. Call sites that pass their own explicit value probably deserve a look to see whether they should use the constant too. The cost is that a child that really is hung now takes longer to be reported. There is no new behaviour to test beyond checking that the existing child-process cases still pass under load.